The analytics tracker tests are split between the kelto::usage and kelto::usage::test namespaces, while the shared test fixtures live in quibex::test. Put all of these tests in quibex::test so the test code sits in one namespace, apart from the library it exercises.

Right now this upload test file opens kelto::usage::test. It reaches the library's types unqualified because it sits inside that namespace. It parses stored collector records with a local ParseJson helper, which the shared tracker fixture header defines as a thin forwarder to quibex::test::ParseLenientJson. Other test files opened bare kelto::usage, so test code was partly inside the library namespace. I'm moving everything into quibex::test. The fixture header drops the ParseJson forwarder and qualifies TrackerInitParams, CreateTracker, GetTracker and ResetTracker explicitly.

In this file I switch the namespace and add a using-directive for kelto::usage inside quibex::test. That keeps the many unqualified library names in the test bodies working without rewriting each one. Both places that used ParseJson, Received() and the Windows user-agent test, call ParseLenientJson directly. The anonymous namespace stays as it is, and the closing comment follows the new name. Behaviour should not change, so the existing tests passing unchanged is the check. I still need to watch for name clashes between the two namespaces once the using-directive pulls kelto::usage in.